The text painting helpers sit in their own top-level `ft::paint` namespace. Everything they work with lives under `ft::ds`, so every mention of a tree, node, painter, colour or rect needs a `ds::` prefix. The button code also defines and declares a text-placement helper in a stray `ft::paint` block at the end of its files, and its callers write fully qualified `::ft::paint::` names. The text painting code should sit inside the design system's namespace. The label placement helper should live with the other text painting functions, so ownership is clear and call sites are simpler.

Right now the text painting source opens `namespace ft::paint`. Every signature and body refers to design-system types through `ds::`, for example `ds::Painter`, `ds::Tree`, `ds::Node`, `ds::DeviceRect`, `ds::OpacityGroup`, `ds::PaintRecord`, `ds::record::mix_f32`, `ds::to_i32` and `ds::trace_colour`. That is noise, and it shows these functions really belong to the design system. The button module is worse. Its header reopens `ft::paint` after closing `ft::ds` just to declare `label_origin`, and its source does the same to define it. `paint_label` then calls `::ft::paint::label_origin` and `::ft::paint::text_at` with full qualification.

The fix I want is to nest the module as `ft::ds::paint`. Once the module lives inside `ft::ds`, unqualified lookup finds `Painter`, `Tree`, `DeviceRect`, `record::` and the rest in the enclosing namespace, so every `ds::` prefix can go. The code behaves the same. I also want to move `label_origin` out of the button files and into the text paint source next to `text_at`. It computes where `text_at` draws a node, so it belongs there. I considered only moving `label_origin` and leaving the namespace alone. That would keep the `ds::` clutter and the odd split, so renaming the namespace is the cleaner whole-module fix.

The body of `label_origin` moves over unchanged apart from the dropped prefixes. It rounds the row's top and bottom to device pixels at `scale`, insets both, and spreads the extra height of lines beyond the first. It places the last baseline on a pixel and returns the origin. A node without a text layout still gets its padded corner, unsnapped. I need to keep that early return and the `std::max<std::uint32_t>(1, line_count)` guard exactly as they are, because a zero line count would otherwise divide by zero.

Other code has to follow. The button header loses its `ft::paint` block and probably its `<array>` include, since that was only there for the return type. The text paint header needs the `label_origin` declaration with its comment, and needs `<array>`, so I have to check that. In the button source, `paint_label` can say `paint::label_origin` and `paint::text_at`, because it sits inside `ft::ds::button`. The two `text_at` call sites collapse onto shorter lines. The existing tests open `ft::paint` and use `ds::testing::TracePainter` and `ds::testing::PixelPainter`, so they move to `ft::ds::paint` and drop the prefixes too. I still need to search for any remaining `ft::paint::` references elsewhere, since those would stop compiling.

One risk is name ambiguity. Inside `ft::ds::paint`, the function `text` sits next to uses of `text::TextLayout`, whose `text` namespace is resolved through `ft`. I need to make sure nothing in `ft::ds` shadows `text`, `kern` or `d2d`. A `paint` name already defined in `ft::ds` could also collide, and `button::paint` is a function in `ft::ds::button`. That one is fine because it sits in a separate namespace, but it is worth a compile check.

For tests, the existing text paint unit tests and the golden specimen test already cover antialias choice, glyph snapping and rendering. Once they compile under the new namespace they should pass unchanged, and that is the real check that behaviour is unaffected. Button rendering tests, which go through `paint_label`, should likewise show no pixel or trace differences. A direct test of `label_origin` would be worthwhile: no layout returns the padded corner, and a laid-out node at a fractional scale has its last baseline on a whole device pixel.